The CSV export's read path still goes through the old history store interface and hands raw Unix-second doubles to the history service. The service has moved to separate read queries and a typed date for its export calls. This file needs to keep compiling, and the exported ranges must stay the same.

Today `read` works out a window as doubles, `from` and `to`. For `Range::all` with aggregates, it calls `history->withStore` on a mutable `HistoryStore` to get `oldestStart()`. It then clamps `from` to that value, or to `now - 60` when nothing is stored. The doubles go straight into `exportAggregates` or `exportEvents`. The history service now takes `Date` in those calls and exposes a read-only `HistoryQueries` in place of the store. That is why this file no longer fits.

I'll keep the window arithmetic in doubles, since `window`, the clamp and `std::max` all already work that way. I'll convert only at the boundary with `dateFromUnixSeconds`, instead of pushing `Date` through `window`, which would be a wider change. The oldest-start lookup moves to `withQueries` with a const `HistoryQueries&`, which fits a read that never writes. A test should check that an all-range aggregates export still starts at the oldest stored row, or at the current minute when the database is empty. It should also check that the from/to bounds come through the conversion unchanged.